Right now a decoder's reply about a picture's size is taken on trust. For PNG, BMP and Sun raster files the header states the size at a fixed place. The main process should read that claim itself, so a reply that disagrees with the file's own header can be caught and refused.

This header declares the format lookups: suffix lookup, the photo suffix list and the foreign-kind naming for refusals. It offers nothing that says what size a file claims. The decode path now takes limits: a budget, a pixel cap and the size the header claims. Something on this side has to fill in that claimed size from the first bytes, the same bytes already read for format detection. So I am declaring claimedSize here, next to the other head-based helpers, and including QSize.

I only cover formats where the size sits at a fixed offset: PNG's IHDR, Sun raster, and BMP's core header and its header of 40 bytes or more. In the larger BMP header the height is signed, and a negative value means top-down rows, so I take its absolute value. Anything else gives an invalid size, and so does a zero or negative dimension, so callers treat it as "not known". Tests should cover each format's offsets, a negative BMP height, a truncated head, and an unsupported format returning an invalid size.